The realtime window owns its own samples and its own poller, and it reads the device state through a global device-context accessor. So the readings live and die with that one widget, and nothing else in the program can drive a poll or see the samples. The main window is moving to a single logger session that holds the device state, the history download and the realtime polling. The realtime window should show and drive that shared state instead of keeping a private copy, and its behaviour must not change: stale readings are still dropped and restarts still work.

Today CRealdataDlg holds a RealtimeData by value and builds its own CRealtimePoller with a lambda that forwards each reading to OnPollFinished. Every place that needs device state calls GetDeviceContext(). That covers the channel load and layout in StartRealtime, the units in FillChannelRows and DrawRealtimeChart, the interval in StartPolling, and the record count in OnPollFinished. The history window and the main window are being changed to take a LoggerSession. In the same change the poller header moves under session/. If this window stays as it is, it would be the one part still tied to the global and holding state the session should own.

I am giving the constructor a LoggerSession& and keeping a reference to it. data_ and poller_ become references to session.Realtime() and session.Poller(). The header comment will say that the session keeps them and the window shows and drives them. Readings no longer come through a callback built here. Instead I connect the session's realtimePolled signal to OnPollFinished, the same way the history window now connects to downloadBegun, downloadMessage and the other download signals. Every GetDeviceContext() call becomes session_.Context(). Starting a poll goes through session_.StartPoll with the channel count and the current time, instead of calling poller_.Start directly. That way the session decides how a poll is issued, and the window keeps poller_ only for SetLayout. I could have let the window keep its own poller and only read context from the session. That would leave the samples out of reach of the session, so it is only half the job.

One collision needs care. The existing member named session_ is an unsigned start counter, and it is compared with pollSession_ to drop a reading from a poll begun before the latest StartRealtime. That name now belongs to the session reference. I am renaming the counter to run_ and pollRun_, and the comment will speak of starts rather than sessions. The logic stays the same: StartRealtime increments run_, StartPoll copies it into pollRun_, and OnPollFinished only takes a reading when pollRun_ equals run_ and at least one channel is loaded. This check matters more now, because the signal could in principle deliver a reading from a poll the session began for any reason. A test should start realtime, restart it while a poll is in flight, deliver the old reading, and check that TakeReading and CountPollResult do not act on it.

The references also change lifetimes. The session must outlive the window, and that holds if the main window receives the session by reference and creates the children. Because the samples now outlive the widget, ClearRealtime and LoadChannels on each start become the only reset. Leftover data from a previous window would otherwise show through, so I should make sure StartRealtime still clears everything before polling, and the lines show it does. The clamp of onlineInterval between 1 and kLongestInterval stays in place and now reads the session's context.

Outside this file, the header has to forward-declare LoggerSession, include the moved poller header, and change the member types. Every caller that constructs CRealdataDlg must pass a session. The main window now does this directly instead of going through the placeholder factory hooks. Other places that construct CRealdataDlg, such as tests or tools, still need a look. Whether LoggerSession::StartPoll and the realtimePolled signal exist with these exact signatures also needs checking against the session code.

For tests I want a fake or stubbed session with a known context, so I can pin down three things. StartRealtime with no enabled channel starts no polling. The timer interval follows the clamped onlineInterval. A successful reading stores the record count into the session's deviceParameters and fires onPolled, and a failed reading does neither but counts the failure.